Text measuring and drawing silently fall back to a process-wide font system that is created on first use and never destroyed, and it needs atexit cleanup to keep leak checkers quiet. I want no global font system. Whoever starts the program should create one and pass it on, so every caller says which fonts it uses and tests stay isolated.

Right now TextExtent and both DrawText overloads default their last parameter to TFontSystem::Default(). That is a lazily built singleton that is deliberately leaked so destructors can still measure text at exit. An atexit hook then takes the lock and destroys the fontconfig configuration behind its back. That hidden global is the problem. Any caller that forgets to pass a system quietly gets the machine's fonts. Shutdown order stays fragile, and tests cannot control what they measure against. I am replacing Default() with a factory, CreateForMachine(), that returns an owned system, and I am dropping the default arguments in this header.

Without the defaults, every call site that relied on them stops compiling. That is the point: the compiler finds each caller, and each one has to get a system from wherever the program holds it. Those call sites still need a look. The machine-font tests should take their system from a shared fixture instead of the global. What the tests must pin down still holds as before: Arial resolves to Liberation Sans, and one system gives the same width from several threads.